A fresh-air fraction follows two rules today. Mixing by fresh-air fraction refuses exactly 1 and accepts only values strictly between 0 and 1. A system design accepts any value above 0 up to and including 1. So a user who types 100% fresh air gets a design but cannot get a mix, and the two paths show different error messages. All-fresh-air is a real operating case. A fraction of 1 should mix to the outdoor air's own state, and every place a fraction is entered should apply the same rule and give the same message.

Right now MixByFreshAirFraction rejects anything outside the open interval (0, 1) with kFreshAirFractionText. It then calls MixStreams with masses x and 1 − x. RequireDesignInputs does its own check with 0 < x <= 1 and throws a separate kDesignFreshAirFractionText. I can't simply relax the mix check to allow 1, because MixStreams itself refuses a mass that is not positive. The return stream would then have mass 0 and trip kMixMassNotPositiveText.

I'll add a single RequireFreshAirFraction check, written as !(x > 0 && x <= 1) so that NaN is rejected too. The design validation will call it, and kDesignFreshAirFractionText becomes an alias of the shared text, which I'll reword to the design's wording. For the mix, I'll go past MixStreams' positivity guard and use internal::MixedEnthalpyAndRatio directly, then StateAt. A zero return mass carries no weight there, so for x < 1 the result should be bit-identical to the mass form, and at x = 1 it gives fresh's h and d.

Tests should check that x = 1 returns exactly the fresh enthalpy and humidity ratio, with temperature close to 34 °C. The existing "fraction 1" error case becomes "fraction above 1" using 1.5. A NaN fraction gets its own case. The bit-for-bit check comparing the fraction form against the mass form at 0.25 has to keep passing. The UI also needs one way to read a typed fraction that applies the same rule. A panel test should cover the typed forms: 1 and below read as a fraction, above 1 as a percentage.